The install test only checks that every installed file sits under bin/ and that tst_appstart is absent. A stray library, tool or other test binary dropped into bin/ would still pass. The test should accept only the program itself, its .qm translations and its PDF manual, and fail on anything else.

Right now the loop walks every file under the install prefix and flags only paths that do not start with "bin/". After that, a single extra check rejects bin/tst_appstart by name. That catches one known leak and nothing else. Any other test executable, helper tool or shared library installed into bin/ slips through, even though the comment says only the program folder should be there. Adding more negative checks one name at a time would never keep up. So I'm turning it into an allow-list of exactly bin/taloryn, files under bin/languages/ ending in .qm, and files under bin/documentation/ ending in .pdf. Everything else gets collected as unexpected.

This makes the separate tst_appstart check redundant, so I'll drop it. I'll also rename the list and update the comment to match. The failure message still joins the offending paths, so a regression names exactly what leaked. One thing to look at: if the platform adds an executable suffix, the exact "bin/taloryn" match would need adjusting. I'll also check that nothing else the install legitimately produces falls outside these three patterns.